The test helper that spawns a child program and captures its stdout and stderr manages its pipe descriptors by hand, with explicit close calls scattered across the early-return and normal paths. Descriptor cleanup is easy to get wrong when new exits are added. The helper should release every pipe end on every path by scope, in line with how the rest of the project now owns descriptors. Its observable behaviour must stay the same.

Today runProgram creates two O_CLOEXEC pipes. If the second pipe2 fails, it closes both ends of the first by hand before returning. After posix_spawn it closes the write ends so the reads can see EOF, collects output only if the spawn succeeded, and then closes both read ends. Every exit has to remember its own closes. That works now, but any new return between the pipe creation and the final closes would leak. Other code in the project is moving to platform::UniqueFd, so this helper should do the same.

I'll wrap each end in a UniqueFd as soon as its pipe exists. The read ends can be const because they only need get(). The write ends stay mutable, because they must be released explicitly with reset() right after the spawn, before collect() runs. If the parent kept them open, the reads would never see EOF and collect would block. So scope-based release alone is not enough for them. The read ends go out at scope exit, and that also covers the early return after a failed spawn. The second pipe2 failure then needs no manual cleanup, because outRead and outWrite close themselves.

The file actions dup2 from outWrite.get() and errWrite.get(), which are the same descriptors as before. Tests that already run the helper (normal output capture, spawn failure) should still pass unchanged. The tests worth pinning down are that a child writing to both streams is fully captured without hanging, and that a nonexistent program returns the default result.